Fills and strokes with tiling or shading patterns, and the sh operator, need to be placed correctly. A pattern's matrix is relative to the coordinate space of the page or form where it is used, not to whatever transformation the content has applied since. Today a run cannot tell the two apart, so patterns would land in the wrong place.

The run's constructor copies the ctm it is given into FState.CTM, and from then on cm and q/Q keep rewriting that value. Once a content stream has applied its own cm, nothing in the run still holds the matrix it started with. Pattern space is defined against that starting matrix: the page's default space, or for a nested run the form's space. Nested runs are built in RunNestedClipped with the form's composed matrix as their ctm, so keeping the constructor's argument as a separate FBaseCTM gives each run the right base. Recovering it from saved graphics states would not work, because cm can come before any q. FBaseCTM sits between FReader and FOwnShared in the initialiser list, so the header declaration should be in the same order, since members are initialised in declaration order whatever the list says.

A test should pin down that a pattern fill after a cm gets the same tile mapping as without it, and that inside a form it follows the form's matrix. The recording canvas prints the DeviceToTile matrix in its Repeat line, which makes that comparison easy.